The PLC address map dialog writes the new controller straight into the project document. Because of that, the project is never marked as edited and no listener hears about the controller change. The dialog should go through the project's edit operations like the other editors do, so that a controller change is recorded and delivered. It should count as a change only when the controller actually differs.

Today TFrmPLCAddrMap holds a kes::ProjectDoc& and builds its PlcAddrMap from it. In BtnOKClick it assigns doc_.MachineId directly after ApplyAddressMap. That bypasses DocOps, so MarkEdited never runs and nothing learns that the models changed. The page host's Doc() is becoming a const reference, so the dialog can no longer get a writable document from its caller anyway.

I'll have the dialog take kes::DocOps& instead. It will get its map from ops.AddressMap(), which still wraps the document, and set the controller through ops_.SetMachine. SetMachine compares against the current id and marks DocChange::Models only when the id differs, so picking the same model marks nothing. MmPLCSetClick then passes host.Ops() and keeps a const doc for reading MachineId and LangIndex. The header swaps the member and the constructor, and includes docops.h. A test should check that OK with a different TargetId updates MachineId and delivers a Models change, and that OK with the same id delivers none.